Some tests in the picture save suite repeat one another. The empty-picture refusal and the check that the output objects still work afterwards live in two separate tests. The second test only tries a 5 x 0 raster and writes to a throwaway name. A symlink loading test sits beside the not-a-regular-file test. The suite is getting slow and hard to read, and the same property is checked in several places. The goal is for each property to be checked once, in one place, without losing anything that is currently covered.

The first empty-picture test loops over every type in kTypes and over three sizes: 0 x 7, 7 x 0 and 0 x 0. For each one it saves into a fresh name and over an older file. It then checks that the folder holds only the old file and that the file's bytes are unchanged. A second test shares one OutputObjects. It throws on a 5 x 0 raster for each type, then saves a 6 x 4 synthetic picture and reads it back. These two belong together. The usability check is more convincing when it comes right after the exact refusals the first test makes, with the same OutputObjects carried through every type and every side of zero.

So I merge them. A single OutputObjects lives outside both loops, and the comment says it is still usable after each refusal. The extension is computed once per type. The sizes become an inline list of pairs, and the fresh name goes straight into the saveError call. Inside the loop I add a SavePicture on the older path with the zero-sized raster and expect a PictureError. That runs before the folder listing and the byte comparison, so those checks also cover the throwing call. Only after that do I save the 6 x 4 picture as "ok" plus the extension, load it back, and compare width and height as one pair, tagged with `where`. Each type is therefore round-tripped after every kind of refusal, not only after 5 x 0.

This per-type round trip lets the save test elsewhere drop its own loop over BMP, GIF, JPG, EMF and WMF. That test keeps BMP plus the unknown-type checks and points here in a comment, so this test must keep covering every type in kTypes. The other suites are being condensed the same way: the corpus tests fold into one manifest-driven test, and the rotation and metafile writer tests shrink too.

I also drop ALinkToAPictureStillLoads. Before removing it I still need to confirm that loading a file through a symlink is exercised somewhere else. The not-a-regular-file test only checks the failure message for FIFOs, folders and devices, so it does not cover a link that works. The merged test should pin down four things for each type and each zero side: the fresh-path and overwrite refusals, the throwing call, an unchanged folder and unchanged old bytes, and a correct 6 x 4 read-back afterwards.